The receiver's block loop for steps after the first runs slower than it should. For every sample it passes through the CTLE, the DC offset and the saturating amplifier, and then straight into the DFE/CDR timeline. Those stages never wait on the DFE/CDR, yet they are interleaved with it and keep rechecking configuration each sample. Each edge instant also goes out of line and recomputes a symbol period that does not change within a block. I want this per-block work to be faster, with every output sample, tap weight and clock diagnostic staying bit-identical to what the model produces today.

Today `runSteps` walks the wave one sample at a time. When no tap weights are pending and the clock is idle, it hands a stretch to `advanceQuietSamples` with the `FrontEnd` functor. Otherwise it calls `frontEnd(wave[i])` and may take over the tap weights. It then calls `advance`, updates `pending` from the data-instant bit when Mode is 2, and feeds `clock.sample`. `FrontEnd::operator()` tests `amplify` on every sample and goes through `Rx_SaturatingAmplifier_apply`. In `advanceLocals`, an edge instant stores the locals, calls the revision's out-of-line `Rx_DFECDR_edgeInstant`, and loads them back. `edgeInstant` then recomputes `(ReferenceOffset / 1e6 + 1.0) * samplesPerSymbol` every time.

The front end needs only the CTLE's coefficients and histories, the DC offset and the amplifier table. Nothing the DFE/CDR computes feeds back into it. So I can run it over a chunk of the wave in place and then run the DFE/CDR over that chunk. The output is the same and the arithmetic is in the same order for each sample. I keep chunks at 2048 samples so the equalised chunk is still in the first-level cache when the DFE/CDR reads it back. A single pass over the whole block would lose that. Inside `FrontEnd::run` I copy the struct into a local first. Stores through `w` could otherwise alias its members and force reloads. I write it back at the end so `equalized` and the CTLE state carry into the next chunk.

The front end gets two loops. When the CTLE filter is on, the amplifier is enabled and its grid is strictly rising, the loop calls `Rx_SaturatingAmplifier_lookupDirect` without a branch. That is the shipped configuration. Every other case keeps the current per-sample logic, including the `amplify` test and `apply`. I still need to confirm that `lookupDirect` gives exactly what `apply` gives on a strictly rising grid, because bit-identity depends on it. If it does not, the fast loop changes results.

The per-sample DFE/CDR body moves into a shared `Rx_advanceDfecdr`. The other revision's `runSteps` has the same loop, with an identity stage in place of the front end, and it should call the helper too. Each caller supplies only its `advance` and its `takeTapWeightsOver` as lambdas. `pending`, `v` and `clock` have to pass by reference so their state crosses chunk boundaries. The quiet-sample shortcut and the Mode 2 check belong in that helper now, and I need to check they keep today's behaviour. On the timeline side I will cache the edge period in `TimelineLocals` when `begin` runs. Its inputs do not change after the first step. `advanceLocals` then calls the common `edgeInstant` with that period directly. The revision-specific `Rx_DFECDR_edgeInstant` wrappers and their declaration go away, and `advanceLocals` is instantiated with only the data-instant function.

For edge cases, `lastIn` is read before any chunk overwrites the wave, so it still holds the raw last input. The final chunk is shorter whenever `count` is not a multiple of the chunk size, and the `n` computation handles that. A block shorter than one chunk takes a single pass. Tap weights pending from a previous block must still be taken over at the first sample of the first chunk.

A test should compare outputs, adapted tap weights, phase and clock diagnostics from the new path against the old per-sample path. It should cover block lengths below 2048, exactly 2048, and a little above. It should cover the amplifier disabled, the CTLE filter off, and a grid that is not strictly rising, so the general loop runs. It should also cover adaptive Mode 2 with tap weights changing across a chunk boundary, and a nonzero `ReferenceOffset` so the cached period matters.